The test helpers quote table names that contain spaces, such as "Expense Reports", "Timesheet Details" and "InterfaceTS Export Spec", with square brackets. That is a SQLite/Access habit, and other SQL engines reject it. The test suite is meant to run against a database that follows standard SQL quoting, so these queries break before they can check anything. Every statement in the helpers that names one of these tables should use the standard identifier quoting and behave the same as it does now. That way the helpers can seed layouts and read back stored records on any target database.

This file holds shared test helpers. SetMarkerLayouts rewrites OrderNum in both export spec tables with a CASE on SpecID, so only SpecID 1 and 12 are kept, in that order. CheckStoredRecords reads "Timesheet Details" grouped by TimesheetID, reads "Expense Details" as category:amount:destination strings, and reads the "Expense Reports" header columns, including COALESCE(Interfaced, 0) <> 0. Every one of these statements wraps the table name in brackets. Brackets are not standard SQL, and a backend like PostgreSQL or DuckDB treats them as a syntax error.

The fix is to use double-quoted identifiers wherever a table name has spaces. SQLite accepts this form too, so nothing else in the SQL has to change, and the string concatenation and `||` stay as they are. I also considered renaming the tables to drop the spaces. I'm not doing that, because the application's own queries and the export spec data depend on those names. Escaping the double quotes inside the C++ string literals is a little noisy, but it keeps each statement on the same lines as before.

The other test files need the same treatment, and the sibling fixtures are already being updated. They also have a second portability problem. Expressions like `CASE WHEN :a THEN` depend on SQLite treating an integer as a boolean, so they become `CAST(:a AS BIGINT) <> 0`. One insert used to bind NULL to get an auto-assigned id, and that now needs RETURNING or leaving the column out. In this file the only boolean test is already written as `<> 0` after COALESCE, so it should carry over. Still, I should look over the rest of the file for any bracket quoting I might miss, and for other SQLite-only constructs.

No new test is needed for this. The existing tests that call SetMarkerLayouts and CheckStoredRecords should pass unchanged on SQLite, which shows the quoting change alters nothing. Once they also run against a standard-SQL backend, they show the helpers are portable.